Directory listing is not trustworthy today. A name that does not convert cleanly into program text (a CJK letter, an emoji, a Latin letter the table lacks, bytes that are not UTF-8) gets listed with question marks. That form names no real entry, and two such names can even come out the same. When an entry's status cannot be read, for instance in a folder that may be read but not searched, the entry is dropped without a word and the listing looks whole when it is not. Separately, a failed directory sync gives no reason, and tests have no way to make one fail. Listings should be whole or fail, unusable names should be reported, and sync failures should carry an error.

ListDir currently skips any entry whose fstatat fails and assumes it was removed while the listing ran. That assumption is only right for ENOENT. EACCES on a folder that may be read but not searched hides what every entry is, so a caller that trusts the listing as complete would act on a partial view. I'll keep skipping only on ENOENT. Any other errno should close the directory, set err and return false, which the header comment has to say. A test can chmod a folder to 0400 and list it as an ordinary user; it should be skipped when permission bits cannot be made to hold for the thread.

For names, the current check is UsableListedName, which rejects only the separator and a zero byte. So "?-Ж.txt" passes and is listed, even though nothing on disk has that name. The strict test is a round trip: convert with FromSystemName, convert back with ToSystemPath, and compare with d_name. If they differ, the entry goes into skipped under its converted form and is left out of the listing. The round trip catches a character the table holds under a different encoding and an overlong '/' just as looking for '?' would, since both convert to '?'. It also keeps a real replacement character or a literal "?" that converts back exactly. The test should cover refused names and kept ones, including Kazakh letters in the table and U+FFFD.

SyncDir returns a bare bool. I'll add an int* err that defaults to nullptr, so existing callers compile. It captures errno from open or fsync, with errno saved before close. I'll also add a test observer, held in the fault state behind the mutex and called outside the lock, whose false makes the sync fail with EIO. That needs the functional header. Callers of SyncDir probably need a look to see whether they should report the error.